When the web API's connection table is full and every connection is still in its TLS handshake, a newcomer should not be let in by closing one of those handshakes. Some may have sent nothing, some half a ClientHello, some all of it, and each costs the loop a private-key operation. If handshakes can be closed for room, a flood of newer connections can keep closing an operator's connection part-way through. The newcomer should be refused, logged once in the refused-connections record, and the handshakes already held should be left to finish or to time out on their own.

The server caps its kept connections from the open-file limit. At a limit of 512 it keeps 28. When the table is full, a newcomer is either refused, which logs a record about connections refused since the last such record along with the latest peer, or a held connection is closed to make room, which logs a record about connections closed to make room. My concern is which of these applies when every held connection is in its TLS handshake. Making room is probably meant for connections that are idle or have done their work. A handshake is none of those. Closing it hands the slot to whoever arrives next, and that favours a flood of fresh connections over an operator who is part-way in. So a handshake must never be a candidate for room. With only handshakes held, the newcomer is refused.

I also rule out the variant where handshakes that have sent a whole ClientHello are kept and silent ones are dropped. The silent connection could just be slow, and the full-hello ones have already cost the loop a key operation. In a table of handshakes, none of them may be taken. The library ends a handshake after 5 s whatever arrives, so the table frees itself without the server closing anything early.

The test has to build a real table of handshakes in all three states. For that I need a genuine ClientHello. I make one with the TLS library itself: a client SSL on memory BIOs, one SSL_do_handshake call, then read what it wrote out. I check that it is over 100 bytes and starts with the handshake record byte 0x16, so a broken helper fails loudly instead of quietly testing nothing. The server needs a certificate and key, which I generate with openssl req into the work directory, and I build with use_https set.

To get the limit of 28 I lower RLIMIT_NOFILE to 512 and restore the saved value afterwards, before the assertions on the log records. Twenty-eight connections come from four loopback addresses, seven each. That keeps every address within what one address may have in progress, so per-address limits do not refuse anyone first. Each connection sends nothing, half the hello, or all of it, in rotation. Once session_count() reaches 28, a newcomer from 127.0.0.9 connects and must be closed within 30 s.

Timing is the edge case I have to handle. The house may not fill within 5 s on a slow machine, or the newcomer may arrive after some handshakes have already timed out. In that case it finds a free slot, and its own handshake ends after 5 s. Neither outcome is a failure in itself, so I repeat the round up to five times. I stop as soon as a refused or closed-for-room record appears. Between rounds I clear the table and wait until session_count() is back at 0.

The test must pin down two things from the captured log. First, exactly one refused record naming 127.0.0.9, which proves the newcomer met a full table of handshakes. Second, zero closed-for-room records, which proves no handshake was given up for it. The server-side selection that decides what may be closed for room still needs a look. Handshaking connections have to be excluded there, and refusal has to be the fallback when nothing is eligible.